When an archive is opened by its Cues and a Cluster turns out not to hold what the Cues claim, reading several frames over more than one thread should still fall back to scanning the file and return exactly the frames asked for. This should hold for every thread count. Today the multi-threaded read can go wrong when that fallback rebuilds the archive while the read is in progress.

In read_side_by_side the lanes load frames through load_frame, and their slice callback calls width() and height() each time it writes a decoded slice into the output. read_in_order likewise calls them inside pass_on. A frame the Cues cannot place makes the lane that loads it scan the file, and that scan rebuilds the archive. Meanwhile other lanes keep calling width() and height() against state that is being replaced, and probably no lock covers those calls. The fix is to read the frame dimensions once, before any lane starts, and then use only those values: the sample count per frame, and each frame_to_array call. The other option is to guard the archive with a lock on every callback. That costs something on every slice and only hides that the dimensions are fixed for the whole read. I make the same change in read_in_order so the two read paths stay alike.

For the test I need a file whose Cues mislead in a way the Cues path rejects. I clear the keyframe flag byte on frame 3's block. The test asserts that this byte is 0x80 first, so that the test has really changed something. Then I read frames 25, 24, 3, 1 and 12 with 1 to 4 threads, opening by cues each time. Before each read the test checks that the archive is empty. Afterwards it checks that the frames match the ones written and that the archive has been filled by the scan.